Today a season calendar file (an .ics feed) can't be given to the program on the command line to add it. Users have to copy it into the right data folder by hand. They want to open the program with such a file and have its seasons stored and shown. A file that can't be stored should still show for that run.

Right now `default_season_folders` works out the user's folder from XDG_DATA_HOME, falling back to HOME/.local/share, and appends "toriv/seasons". It does this inline, so nothing else can ask where an imported file should be written. I'll pull that out into `user_season_folder()`, which returns an empty path when neither variable gives one. `default_season_folders` then pushes that folder only if it is non-empty and keeps the XDG_DATA_DIRS part as it is.

`SeasonLibrary::load()` only knows the folders. An imported file that failed to store still has to reach the window for the run. So `load` takes a span of SeasonFiles ranked before every folder, defaulting to empty so existing callers stay as they are.

One edge case matters. When no files are found and none are known, `load` returns early and writes nothing. That early return must still build the seasons from `first` instead of an empty result. Tests should pin this down, along with the first-rank order and the empty-home case.